wine_to_unix accepts Windows paths with an embedded NUL character and maps them as if they were ordinary paths. No real Windows name can contain a NUL, so such input comes from a damaged value and should map to nothing.

Today wine_to_unix takes a std::string_view, strips a leading long-path or NT prefix, and requires a drive letter followed by a colon. After that it walks the rest through dosdevices. Nothing looks for a NUL byte. So "C:\Games\0" or "C:\Games\0\0\x" probably resolves to something under the C: drive. It may be the truncated name, or it may be a component with a NUL byte in it, which fails in odd ways later. I reject any NUL right at the start and return std::nullopt. I do not cut the path at the first NUL. A NUL inside a string_view means the value was built badly, and guessing the intended prefix could point at the wrong directory.

The existing test's Case struct holds a const char*. That type cannot carry an embedded NUL, so I switch it to std::string_view and use "sv" literals for the new cases. The test should cover a trailing NUL and a NUL in the middle followed by more path, and both should give nullopt. The existing cases, such as the empty string and the Cyrillic path, must keep their current results.